The emulated machine's shell calls need three behaviours pinned down, and possibly corrected, to match Windows. First, SHGetFolderPathA must not report success or hand back a path when a plain file sits where the folder, or a folder above it, should be. Second, a program started through ShellExecute must hold its image from the moment the call returns until it exits. Third, a document must go to the host opener according to its type, even when its bytes are an executable. Callers, including the launcher's "already running" check, depend on these answers.

The test file already exercises the machine's shell layer. A `record-start` helper writes what it was started with. An `eventually` wait polls a condition up to a bound rather than sleeping for a fixed time. Existing tests cover a relocated shell folder, a detached start, and a URL going to the host opener. None of them says what SHGetFolderPathA answers when the folder cannot be had. None says whether a started program's image is locked, or what happens to a document whose contents look like a program. I want those answers fixed by tests. If the behaviour behind them is wrong today, it has to follow in the implementation.

For the folder case I use a table of rows, each on a fresh TestMachine with the Favorites folder removed and a file written in its way. Without CSIDL_FLAG_CREATE, a file where the folder should be gives S_FALSE. With the create flag it gives HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). I also relocate Favorites through HKCU's Shell Folders value to a path under C:\Blocked, which is a file. Asking for creation there should give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Every row must also not be S_OK. The buffer starts as "untouched?" and must come back as the empty string, because only S_OK gives a path. The blocking file must keep its content, so a create attempt does not overwrite or remove it.

For the image lock I need a started program that lives long enough to be inspected. It also has to end on its own. ShellExecute starts it detached with no pipe, so the stdin-closing approach of the old hold-like-a-running-program helper elsewhere does not fit. I add a helper that polls for C:\release every 10 ms, at most 3000 times, so a broken test cannot leave it running forever. I set VANTREL_TIME_SCALE to 1, probably so that Sleep runs in real time inside the started copy. Right after shellExecute returns, with no wait, DeleteFileA must fail with ERROR_ACCESS_DENIED. A write open with all three share flags must fail with ERROR_SHARING_VIOLATION. Checking without waiting is the point: a lock taken a little later would let a caller slip in. After writing C:\release, the delete has to succeed eventually, once the program has ended.

This matters beyond the shell tests. The launcher's refusal test now starts the real wizard through ShellExecuteA instead of relying on a helper that opened the file itself. That test probably counts on the same hold for "An uninstall is already running" to be detected.

For documents, I copy the test binary itself to C:\page.html and add the owner execute bit. An implementation that decides by content or by the exec bit would then run it as a program. VANTREL_OPENER points at the test binary and the role is record-start. I pass "ran-as-a-program" as the parameters, so a direct run would record something different. The expected started.txt holds the host path of page.html and a "machine=" line with the machine's root. That is what the opener should receive.

Edge cases I watch for are the registry write length including the terminator, and each folder row using its own machine so state does not leak between rows. I also want the eventually bound to turn a stuck start into a failure rather than a hang.